The tunnel client is tied to a real UDP socket. It can't be driven over any other datagram path, so tests need a live socket and the client can't share a transport with the tunnel session. Its header also holds the KNXnet/IP wire encoders and decoders and the monitor stream types, which makes it the place other code has to include just to encode a frame. The single-attempt connect is public as well, although callers should go through the retrying connect. I want a smaller client header, a client that runs over any datagram path, and no change to what callers observe.

Today `TunnelClient` holds a `std::shared_ptr<asio::ip::udp::socket>` and keeps the gateway's control endpoint in its own `server_` member, and `server_control_endpoint()` returns that member. The same header declares a local `ConnectResponse` (channel id and individual address only), the encoders `encode_knxnetip`, `encode_connect_request`, `encode_tunnelling_request`, `encode_disconnect_request`, `encode_connection_state_request` and the decoder `decode_connect_response`, and then `MonitorItem` and `TunnelMonitor`. `connect_once` sits next to `connect_with_options` in the public section. The tunnel session keeps its own socket and its own `send_datagram` helper, so the same wire work is done in two places.

The cause is that the transport was never separated out. The session is moving to a `Link` held through `std::unique_ptr<Link>` and built from a `UdpLink`. Core is gaining a full `ConnectResponse` that carries status, data HPAI and assigned address, plus a `FrameWriter` and `encode_tunnelling_request` overloads that take a `ConnectionHeader`. The client should stand on the same pieces. I'll replace `socket_` with `std::shared_ptr<Link> link_`. It stays shared because the receive loop keeps using the link alongside callers. I'll also drop `server_`, since the link already knows its peer, and have `server_control_endpoint()` return `link_->peer()`. The constructor will take the link and a `const core::ConnectResponse&` instead of the socket and the old local struct.

I could template the client on a socket type or inject the socket, but the session has already settled on a `Link` interface. A second abstraction would split the code again. The wire functions that remain knxip-level move to "knxip/wire.hpp", which the session is also moving to include. The monitor moves to "knxip/tunnel_monitor.hpp". The client header keeps including both, so code that reached `TunnelMonitor` through it still compiles. The "knxip/transport.hpp" include goes, and `asio/ip/udp.hpp` shrinks to `asio/ip/address_v4.hpp`. I still need to check that nothing left here uses a udp type directly. `connect_once` becomes private, because the single attempt is an internal step of the retrying connect.

There are some edge cases. `server_control_endpoint()` hands out a reference, so `Link::peer()` must return a reference that lives as long as the link. I need to confirm that. A moved-from client now has a null `link_`, and calling the accessor on it would dereference null where it used to read a copied endpoint. That is acceptable only if moved-from clients are never queried, which I should verify. The new core `ConnectResponse` can carry a refusal status, so the connect path has to check `status` before it trusts `individual_address`, which only an accepted response fills in. The header comment about when the receive loop stops now says "link fails" in place of "socket fails".

Other places need updates. The tunnel client source has to build a `UdpLink`, send through `link_->send`, and receive through the link in its loop. It must also switch to the core connect-response decode and to `ConnectionHeader`-based tunnelling requests. Any callers or tests that used `connect_once`, the removed encoders or the old `ConnectResponse` need to move to `connect_with_options` and the wire or core equivalents.

The tests should pin these down. A client connected through a fake link must report the link's peer from `server_control_endpoint()`. The encoders now in the wire header must produce the same bytes as before for connect, tunnelling, disconnect and connection-state requests. A refused connect response must surface as an error rather than a client with a zero address. A `TunnelMonitor` that outlives its client must still report `Ended`.